The Commands test fixture builds its own data folder by hand: it creates the directory file, writes a slot for each calendar and a calendar file with that calendar's entries. Other test suites need exactly the same setup, including with entries written as EntrySpec lists rather than EntryRecord lists. Setting up a folder of calendars should be a shared test helper, so suites stop copying this code and stay consistent with each other.

Today the Commands fixture's prepare does the work inline. It calls directory::ensureDirectoryFile on the folder and asserts it succeeds, printing the problem if not. It opens a tables::TableEngine, loads shell::kDirectoryTable from TEMBROLA.DIR, and for each (digit, title) pair writes slot digit - '0' with the digit followed by the title padded to 29 characters. It then writes TEMBROL<digit>.DTE through writeCalendarFile and finally saves the table, asserting that the load and the save each return 0. Nothing in this is specific to Commands, so I want it in the shared test helper header, which already provides writeCalendarFile and makeEntries.

I'll make the helper a template on the entry list type. writeCalendarFile already has overloads for EntrySpec and EntryRecord vectors, so one body covers both. An overload per type would duplicate the body the way the fixture does now. The header needs <utility> for std::pair and an include of directory/first_run.h for ensureDirectoryFile. Because ASSERT_* only returns from the current function, the helper must return void, and a failed step stops only the helper. prepare then becomes a one-line forward. Other suites built on similar setups probably need to move to the helper too, which still needs a look. The existing Commands tests should pass unchanged, and at least one test should build a folder from EntrySpec lists.